Constructing a Black–Karasinski model from a temporary parameter set or a temporary vector of dates compiles without complaint, yet the model keeps only the address and dangles once the statement ends. Such calls should be rejected at compile time, not fail silently later.

Today model_black_karasinski takes its parameter_black_karasinski and its std::vector<datetime> of dates by const reference. According to the comment I am adding, it stores both by address. A const reference binds happily to an rvalue. So a call like passing years({0, 1, 2}) straight in builds a model whose dates vector is destroyed at the end of the full expression. That is undefined behaviour, and nothing flags it. I could make the model copy its inputs. But holding them by address is probably deliberate, to share the parameter set and avoid copies. So I keep the design and instead delete the overloads that take an rvalue for the parameter or for the dates. Overload resolution then picks the deleted one for temporaries and refuses to compile. The valuation date stays a plain const reference, since it is not held by address. I apply a similar guard to the other models and the PDE manager, though the Markovian HJM model guards only its parameter set, not its dates.

The one deleted overload per argument works because a temporary binds better to && than to const&. A call with both arguments temporary is ambiguous between the two deleted overloads, which is still a compile error, so that case is covered too. Any existing caller that passes a temporary now fails to build. The PDE solver test that passes years({0, 1, 2}) directly has to name the vector first. A test could check with std::is_constructible that the rvalue argument forms are not constructible while the lvalue form is.